When a step in the written solution computes an angle, the result is rounded to the general number of digits. It should use the precision the task asks of angles, for example "to the nearest degree". As it is, the steps disagree with how angle answers are rounded elsewhere.

In StepWriter::formStep the result and the "⇒ x ≈ …" tail after a root are both produced by wording_.equals, which always uses settings_.digits. Only Wording::quantity knows about settings_.angleDigits: for an angle it copies itself, sets digits to angleDigits, clears angleDigits and recurses. So an angle's final answer is rounded to degrees, but the step that derives it is not. The cause is that the angle rule sits inside quantity and nothing else can reach it.

I want to pull that copy-and-adjust logic out into Wording::forDimension, which returns a Wording for a given dimension, and have quantity call it. formStep can then look up the target's dimension once, take the adjusted wording, and use it for both equals calls, while unitText stays on wording_. Copying the wording per step is cheap. A test should check that an angle step with angleDigits set rounds the same as the final answer, and that non-angle steps are unchanged.